The CLI's error messages are hard-coded English strings built from scattered "bool plus out-string" reasons. I want them in the operator's chosen language, or the locale's, including the standard-output flush failure. That way a failed run explains itself in words the operator can read.

Today FlushedWhole flushes a stream and returns a bool, with the system's text passed back through a std::string out-parameter that stays empty when the system gave none. Each caller then glues English onto it. RunReport writes "cannot write the results to standard output" plus an optional ": why", and main writes "cannot write standard output" the same way. Words built from raw strings like this cannot be translated. I am moving the command layer onto TStatus from platform/Result.h, TPortSession::Open and TResultsLog with it. A TStatus carries an error whose Words(language) renders it, so each caller picks the language.

The header has to include Result.h. FlushedWhole should be [[nodiscard]] so that no caller can quietly ignore a lost flush. Its definition and both call sites change with it. For main there is one edge case: the flush can succeed and the later fflush or close still fail. Then no error exists, so main needs its own fallback text. A test should pin down that a stream in a failed state gives a failing status whose words include the system's text where it gave any, and that a good stream succeeds.